A batch run over many multi-block VAMAS files holds a full item for every spectrum for the whole run, and each item carries its own copies of the file name and output name strings. With a hundred thousand spectra that costs far more memory than the spectra need. The list of spectra should cost only a few bytes per spectrum. Files should be listed once, and an item's names should be produced when the item is asked for. Output names, the order of items, and the problems reported must stay exactly as they are today.

Today the header declares a free function, batchItems, which returns a vector of BatchItem. Each BatchItem holds the file path and the output name as strings, and a block number. The batch runner keeps that whole vector alive while it plans, fits and writes summaries. The helper that makes output names currently builds a map of stems and a vector of names, one per file. All of this grows with the number of spectra times the length of the names, and that is the cost I want to cut.

I will replace the vector with a class that keeps the file names once, packed end to end, with an array of their end offsets. Each label is stored once, and each entry is a compact record holding a file number, a block number and a label number. The class also keeps one flag per file telling whether its stem is shared, so that the output keeps the extension. The operator[] and front() methods build a BatchItem when called. That lets callers like plan and writeSummaries take the new type with little change, but they must copy the item into a local rather than hold a reference into it. Stem and name clashes can be found by hashing and comparing only keys whose hashes meet, so no full map of names is held. The tests keep a small wrapper with the old batchItems shape so the existing cases still read naturally.

A test should cover a file named like an earlier file's block output, which must be skipped. It should check that problems come out in file-and-block order regardless of which check raised them. It should also list hundreds of files and read their blocks in reverse order, to prove that a block still imports after its file's cached listing has been evicted.